The command-line duplicate finder prints each group as one full path per line, with an empty line between groups. That works for a person reading it but cannot be parsed reliably, because a file name may contain a line break and then the groups and paths can no longer be told apart. Scripts and benchmark harnesses need output they can split without guessing. I want two machine-readable output modes: paths ended by NUL bytes (`--null`), and a JSON array of groups that gives each group's size (`--json`). The summary message must not corrupt either stream.

Today main walks state.ViewList and looks up each entry in state.DupList. Whenever the Group number changes after the first group it appends an empty line, then writes state.FullPath(f) followed by '\n'. If --summary is set, the outcome text goes at the end of the same buffer after one more blank line, and WriteAndClose sends the whole buffer to stdout. The newline is the only delimiter. A path that contains '\n' therefore looks like two paths, or like a group break followed by a new path, and a consumer cannot detect this. Plain mode is fine for humans, but nothing else is available.

I plan two new forms. --null ends every path with a NUL and every group with one extra NUL, so an empty record marks the boundary. This mirrors find -print0 and is easy to use with xargs -0 or a split on '\0'. --json emits an array of objects holding "size" and "paths". Since JSON strings must be valid UTF-8 and POSIX names are plain bytes, a path that is not valid UTF-8 becomes an array of its byte values, so nothing is lost or replaced. I don't want to grow the formatting logic inside main. I'll put it in a small module, cli/GroupOutput, with an OutputForm enum and GroupsText(state, form), which is also easier to test on its own. Plain mode has to produce exactly what the current loop produces.

For the flags, --null and --json together is a usage error. Repeating the same flag is harmless, because the check only fails when form already differs from Plain and differs from the chosen form. --summary changes meaning in the machine-readable modes. Appending prose to a NUL stream or after the closing bracket of JSON would break parsers, so in those modes the summary goes to stderr and stdout stays clean. Plain mode keeps the current behaviour, including the blank separator only when there is output. The usage text needs to describe both flags, the stderr routing, and a note that the default form is for reading only.

Edge cases for GroupOutput: with no duplicates, JSON should probably still print a valid empty array while null and plain print nothing. Group size has to come from the file record, and all members of a group share it. JSON escaping must cover quotes, backslashes and control characters, including a newline inside a valid UTF-8 name. The UTF-8 check must reject overlong forms, surrogates and truncated sequences before a string is emitted. I still need to check how the group size is stored in TFileInfoType.

Tests should cover the following. Plain output stays byte-identical to today. A file whose name contains a newline appears as one record in both --null and --json. A name with invalid UTF-8 bytes comes out as a number array. Group boundaries in --null are double NULs. Passing --null --json exits with the usage error. --summary with --json leaves stdout parseable as JSON.